When vorbex.exe is asked to update an archive (-u) that is read-only or held open by another program, it does not say so. It opens the file, gets as far as the first write, and then fails with a vague stream error. Likewise, a short read or write reports only "Stream write error" and not the reason the system gave. The user should be told plainly that the archive cannot be written, and why a transfer failed. The archive must be left untouched.

Today RunArchiver, on -u, calls archiver.OpenDefault() and goes straight on to SetBaseDir and the masks. OpenDefault quietly falls back to a read-only open when write access is refused, so nothing fails until the append tries its first write. By then the error is a generic stream failure that never mentions the file. I could let the later write error through and decorate it, but that reports the problem late and far from its cause. It is cleaner to check straight after OpenDefault. If the low access bits of OpenMode() (the mode masked with 3) equal fmOpenRead, I throw EFOpenError naming line.Archive, saying it is read-only or another program has it open. The check runs before any write is attempted, so a test can hold the file with a FILE_SHARE_READ handle, expect exactly that message, and confirm the bytes are unchanged.

Separately, I want a FailureText(const std::exception&) that the caller can print. For an EReadError or EWriteError carrying a nonzero OsError, it appends SysErrorMessage of that number to Message(). Anything else falls back to what(). That covers three cases: a stream that detected the fault itself with no OS code, EFOpenError, whose message already names its reason, and EVXException. The test should pin all of these down, plus the disk-full read and write cases. Where the program's top level reports failures probably still needs switching over to this function.